The file chooser dialog forgets its size, position, column widths, path and filter histories and current filter between uses. These should be restored when it opens and captured again when it closes, so users get the window back as they left it. The position must be pulled back onto the visible desktop if it has drifted off.

Today the chooser can take and give its path and filter histories through set_path_items, set_filter_items, path_items and filter_items. Its column widths sit in col_width so they survive hiding. Nothing ties these to the FILE_SEL_SETTINGS record in dialog_state.h, though, so callers would have to pick the fields apart themselves. I will give the dialog a pair of calls, set_from and store_to, that move the whole record in and out. Placement goes through place_at_remembered, which keeps the corner 300 pixels inside the desktop. Column widths go into col_width rather than straight onto lv1, because the view applies them when shown.

On the way out, store_to should read lv1's live widths only if the window is visible, and fall back to col_width otherwise. The path history must drop empty entries. A test should cover a left edge far off-screen being clamped. It should also check that name_width survives the round trip, that a changed date column width is reported, that the edited filter ends up first in the filter history, and that the width is kept. The header needs to include dialog_state.h, and the source needs dialog_place.h.